When the server checks an uploaded score's replay and finds it does not hold up, the reason it gives is always in Traditional Chinese. This happens even when the request asked for English or Simplified Chinese. The validator's other refusals already follow the request's language. The replay reasons should too, and they should be translated whole, so an English client never gets Han characters mixed into the sentence. This covers a file that is truncated, a header whose claims the replay does not reproduce, and figures (difficulty, game type, level, score) that differ from what was played.

Right now `ReplayDisagreement(entry)` builds its messages from Traditional Chinese `QStringLiteral`s. For decode refusals and verdicts it wraps `RefusalText` and `VerdictText` through a local `Text` helper. `FiguresDisagreement` compares difficulty, game type, level and score in that order and returns the first mismatch. Nothing passes a language in, so the worker pool in `ReplayChecks` and both paths in `LeaderboardService::Upload` get the same Chinese text. They then wrap it in `ReplayRefused(..., language)`, so only the frame around the reason is translated.

I want to thread a `Language` through `ReplayDisagreement` and run every sentence through `Phrase(language, ...)`, the same mechanism the validator's refusals use. That puts the translation tables in one place instead of one per caller. `Check` gains a language argument, and `Job` stores it so the worker thread knows what to produce. Translating after the fact on the Qt thread would mean parsing Chinese sentences back apart, which is the wrong way round.

The difficulty titles inside the sentence should go through `Phrase` as well; otherwise "Easy" ends up next to a Chinese title. The game type I leave as the game's own word, since `e.gameType` is compared with `GameTypeWord` as the game sends it. That matches the existing test, which says the game's own words stay as sent. Refusal and verdict texts are `std::string`, so I pass `.c_str()` to `Phrase`. Each of those strings needs an entry in the server texts tables, and I still need to check that every `RefusalText` and `VerdictText` output has one in each language.

The test builds a truthful entry from `AFullGame()` and asserts that it passes. It then tries a higher score, another difficulty, a lower level, a file cut in half, and a re-encoded replay whose header score was raised. For each case it checks three things: English has a disagreement, the English text contains no Han characters, and the Simplified and Traditional texts differ. That last check catches a Chinese entry that was never converted.